When the decimation is changed in the LAN (TCP) mode, the receive task restarts and picks up the open connection as it is. The bytes of the old stream that are still on the way then arrive as if they were the new stream, so frames can come in out of step. A decimation change should go on over the same connection: the new stream is requested and is in step from its first frame, with no bad frames, no lost data and no reconnect.

At present, TReTask::run takes the token of whatever TCP socket an earlier task left open and uses that connection as it is. The earlier task's stop message ends its stream, but data already in flight keeps arriving. The new task posts receives of the new frame size straight into that tail, so its first frames can be misaligned. The fix is to read the inherited connection dry before asking for the stream again. I read into the slot buffer in fixed chunks until nothing has come for a short quiet interval, then cancel the pending receive and call start_stream on the same token. I bound the whole drain by an overall limit. If it does not go quiet in time, probably because nobody stopped that stream, I drop the connection rather than use it, and the normal reconnect path starts in step. I keep the connection instead of always reconnecting because a reconnect costs time and the connection is still good. I honour stop_requested and a lost lease at every turn, and I make sure the receive is cancelled on every way out.

The test changes the decimation combo while blocks are flowing. It then checks that more blocks arrive, that starts went up, that connections_accepted did not change, and that there are no pattern errors and nothing lost.